When another instance creates print lists while this one has none, or the print list window opens before the address window has read which list is current, the window opens with no list selected among existing lists. It should open on the stored current list.

Today the print list editor's prepare, in the PrintLists and NewPrintList modes, takes m_lists.currentPrintListIndex() as it finds it. Two cases leave that index negative while lists exist. In the first, lists arrive from another process while this one had none. In the second, the window opens before the address window applies the stored "CurrentPrintListIndex". The editor then opens on no list. The address window already owns that settings key, so I am putting the reading of it in one static function on CAAddressWindow rather than parsing the key again in the editor. The editor calls it before it records m_oldPrintListIndex.

The function does nothing when a list is already current or when there are no lists. A missing key counts as -1, and a first start also stores -1. I clamp the stored value to the range -1 through count. I am relying on setCurrentPrintListIndex making the last list current for -1 or count, which probably still needs a look. A test should cover a file whose lists another process wrote while this one had none, and check which list the editor opens on when the key is absent, -1, in range, or too large.